When the main window is minimised to the tray and the tray later goes away, for example because the panel restarts or the tray applet is removed, the window is left with no way back. It is hidden, off the task bar, and its icon is gone. The window should return to the task bar, minimised, whenever the tray is lost. Also, a window brought back from the tray should reappear where it was when it left, not wherever the toolkit last thought it was.

Today frmMain listens to the tray icon's Activated, Appeared and Missing signals. Tray_Appeared hides the window when it is away and not unloaded. Tray_Missing deletes the icon and leaves the window minimised on the task bar. Nothing reacts when a tray that did show the icon later goes away, so a hidden window stays hidden with nothing to click. TrayIcon now emits a Lost signal for that case. It is probably detected through something like the new X11 Embedded query, which checks whether the icon window still has a parent other than the root. I connect it directly, the same way as the other tray signals.

Tray_Lost acts only when the window is away, not unloaded and not already visible. It runs inside CarryOn, like Tray_Missing, so an exception there does not escape the signal. It calls showMinimized rather than a full restore, because the user chose to keep the window out of the way and only needs a way back.

Showing a hidden window lets the toolkit place it at its last known position, which can be stale. So before hiding in Tray_Appeared I record X11Windows::FramePosition in trayPlace_. A new BackInPlace moves the frame there and then clears the record. It is called after show in RestoreWindow and after showMinimized in Tray_Lost. Clearing it means a later normal restore does not jump back to an old place. Tests should cover a lost tray bringing back a minimised task-bar entry, no action when the window is visible or unloaded, and a restored frame position that matches the position before hiding.